The snapshot's read-back query always sorts by the sequence column. That is wasted work when a tool only sums or counts the held rows. Tools that replay a run also get only the statements it ran, without the original select or its bound values. Callers should choose whether to order, and replay tools should get the whole picture.

Right now RowSnapshot::selectText returns a SELECT over the temp table with an ORDER BY on kSeq baked in. So every reader asks for an ordering, even an aggregate that only needs a column or two. I want selectText to return the unordered select and let callers that care add the order. The report manager sets it through the dataset's order on kSeq, and the tests append their own ORDER BY kSeq. The header comment must say rows come in statement order only when ordered by kSeq. The manager's old clearOrder call goes away, since setting the kSeq order now resets each run. Another option is two select variants, but one plain text plus a caller-side order keeps things simpler.

For replay, take should also keep the select it read and its binds, next to m_statements. I clear all three at the start of take so a failed take leaves nothing stale behind. I set them only on success. Tests should check that ordered reads still match the direct rows and codes, including after a retake while another snapshot is being read.